A channel whose name, or whose group's name, is longer than the loader accepts gets saved in full, and then the saved channel is refused entirely on load. Such channels should still save and load back, keeping the first part of the name that fits.

Zyr_Channel::SaveChannel currently writes _name under the ZCNM tag and the group name under ZCGR exactly as they are, whatever their length. The comment I plan to add, and the reason for the change, rest on LoadChannel rejecting a record whose names are over a byte limit. I still need to confirm that limit in LoadChannel. So a channel with a long name saves without any error and then cannot be read back at all. I'll cut both strings to kMaxSavedNameBytes before writing them. The channel name becomes a substr copy, so the in-memory _name stays as it is. The local groupName copy gets resized. I'd rather cut at save time than relax the loader, because the cap probably guards allocation sizes on load.

The cut counts bytes, so a multi-byte UTF-8 name could be split in the middle of a character. That needs a look, if names are shown anywhere that cares. kMaxSavedNameBytes has to be the very constant LoadChannel checks against, so that the two cannot drift apart. A test should save channel and group names longer than the limit, load them back, and expect the first kMaxSavedNameBytes bytes. It should also check that names at exactly the limit round-trip unchanged.